The main window class has grown unwieldy. The marker list, the Find page, the file tree and the type tree each have their own filling, filtering, popup and key handling, and all of it lives in one place. The marker list is also a plain tree widget that holds its own rows. We want each browsing area separated out so it can be maintained and tested alone. The list should show markers through a model-backed view while behaving as before.

Right now TMain declares lvPasFiles as a QTreeWidget. CreateControls sets its column count, single selection, sorting off and a favourites icon property. ShowMarkerCount reads topLevelItemCount, and SizeMarkerListColumns loops over columnCount. All the logic for the list and the two trees sits on TMain. I plan to move each area into its own class: TMarkerListArea, TFileTreeArea and TTypeTreeArea, each in its own file pair. FormCreate builds them right after the toolbars. TMain keeps only pointers to them, initialised to nullptr, and forward-declares them so the header stays light. lvPasFiles becomes a TMarkerListView. The per-widget setup probably belongs inside that view now. The count comes from RowCount(), and column sizing goes through Model()->columnCount() followed by FitColumns(). Other callers of lvPasFiles's old QTreeWidget interface still need a look.

Some duties reach across areas. Removing or renaming files from the file tree has to deal with open pages that hold unsaved edits first. So TMain gains SettlePagesOfFiles, which takes a vector of file names, hence the new include of vector. It returns false on Cancel, and in that case nothing may change. Tests should cover the list's titles after filling from a type node, a file node or a search. They should also pin down the count in the status bar, the rename flow through the lvPasFilesEdited signal, and that Cancel in the unsaved-changes prompt leaves both the library and the trees untouched.